Notice kinds and error codes are written as bare numbers throughout the UI code. ListNotice uses 1, 3, 5, 7, 8, 9, and comments say "raises 65561". Readers must memorise what the numbers mean, and list values can drift from the kinds that other views send. One shared named set is wanted.

Today ListNotice in the list/tree header gives its values as bare literals: click 1, selection changed 3, open 5, enter 7, expand request 8, collapse request 9. These match Notice::kind only by convention, and the one comment on Notice::kind lists just part of them. The comments on RowList::check and retire also say "raises 65561" where the code that throws already uses err::kInvalidObject. I am defining the kinds once, in a notice_kind namespace next to Notice, as plain uint32_t constants. ListNotice's enumerators then take their values from those constants rather than restating the numbers, so the two cannot diverge. I keep ListNotice a scoped enum over uint32_t, so existing users are unaffected, and the numeric values stay exactly the same.

The same cleanup runs elsewhere. Tick boxes, text boxes, popup menus and menu handlers that test n.kind == 1 switch to the names. The Scroller and FileDialog comments switch to the err names. A test should check that each ListNotice value still equals its former number, and that a popup choice still reaches a handler testing for kClick.